The serial link's reply codes are loose integers. WaitAck returns 1, -2 or -1, which the caller has to remember from a comment. ReadResponse returns small int constants that share one number space with SendCommand's own results. A caller can mix these up or compare them against the wrong set, and the compiler cannot catch it. Each call should say plainly, in a form the compiler checks, which outcome it produced.

Today WaitAck clears the receive buffer, reads for the first-byte timeout, and returns 1 if an ACK is anywhere in the buffer, -2 if only a NAK is, and -1 otherwise. ReadResponse returns kGoodFrame, kSilence, kNakReceived, kBudgetSpent or kPortFailed, which are 1, 0, -2, -3 and -4. Those values overlap the -1/0 results that the link's SendCommand and its Call struct pass around. Because everything is an int, nothing stops a ReadResponse code from being returned as a SendCommand result, or a WaitAck result from being tested against kNakReceived. I could rename or renumber the constants, but that only hides the overlap. Scoped enums, AckReply and ReadResult nested in SerialLine, make each reply its own type.

The behaviour stays the same. ACK still wins over NAK in the same buffer, and anything else or silence is kOther. The branches in ReadResponse keep their order, and only the returned values change. The definitions in the source file need qualified return types. exchangeFrame, which passes ReadResponse's result on, has to return SerialLine::ReadResult. Callers that compared against 1 or -2 need a look, since a missed one now fails to compile instead of silently doing the wrong thing. Tests should still pin down that ACK together with NAK counts as ACK, and that silent ENQs and NAK paths map to the same outcomes as before.